When a gear's range wraps round the top of the scale, the lowest, median and highest readings reported for it come out wrong. Sorting by raw count puts readings just past zero at the bottom and readings just below the top at the high end, so the figures jump across the join. For a wrapping gear they should run on in order across the join, so the reported spread means something.

Today `Results` sorts the raw counts and converts the front, back and middle with `CountsToDegrees`. For a gear like {1000..1023} plus {0..20}, readings of 1010, 1021 and 3 therefore give 3 as lowest and 1021 as highest, which is backwards. With an even count, the median averages two converted degree values. If the middle pair is 1021 and 3, that average lands near the middle of the scale instead of just past zero. The margin and outside counts are fine, because `MarginOf` works per reading against the spans.

My plan is to detect a wrapping gear from its spans: any span whose lower end is not an edge. For such a gear I carry readings in the lower half of the scale up by `kAdcMax` before sorting, so they follow on after the top. I take the median in counts, then convert, using a degree helper that subtracts 360 once a value passes `kAdcMax`. That way 1021 and 3 average to just past zero. Gears that do not wrap keep the old ordering. `MarginOf` must still see the real count, so I fold shifted values back before calling it. A test should extend the wrapping case with lowest 1010, median 1021 and highest 3. Adding 5, 30 and 990 should give an even count whose median lies between 1021 and 3. It should also give lowest 990, highest 30, two readings outside and a margin of -10.